The test helper that describes the screen still finds the tray icon by looking up an object named "statusItem" under the controller QObject. AppDelegate has been split into separate areas, and the tray icon may no longer sit under that object. The screen description should keep picking up the real status item, so that automation output and its snapshots stay correct.

Right now describeScreen takes a plain QObject for the controller and finds the tray icon with view<QSystemTrayIcon>(&controller, "statusItem"), which is a name lookup among the controller's children. AppDelegate is now a composition root. It builds an OverviewController, and that controller probably owns the tray icon, so the icon is probably no longer a named child of the delegate. The name lookup would then find nothing, and the described screen would silently leave out the status item.

Rather than give the icon the old name again, or search the whole object tree, I'll pass the AppDelegate itself and ask it through app.overview().statusItem(). That gives a typed path that the compiler checks, so it doesn't hang on object names. I still need to check that AppDelegate exposes overview() and that OverviewController exposes statusItem(). Every caller of describeScreen has to pass the delegate, not a bare QObject. The window, panel and menu are still looked up by name, so they stay as they are. A test should pin down that the description still contains the statusItem line.